When a second copy of the game is refused because one is already running in the folder, it still opens a window to explain why. If the display goes away while that window is being made, the GL library can crash, and the refused game does not reliably end with status 1. Every window the program makes, not only the main game window, should be covered by the display-loss guard.

Right now guardWindowMaking(status, message) does two jobs. It records the exit status, the message and the fd bound from sysconf(_SC_OPEN_MAX), and it installs the SIGSEGV handler. runGame wraps only openGameWindow in it and calls endWindowMakingGuard afterwards. The refusal path in runGame calls showRefusal without watchDisplay and without any guard. That window is probably made through the same GL code, so a server that ends mid-making can crash it there, or Xlib can end it through some other path. I want the caller to decide the end once and the window-making code to guard itself. So I split the function: setWindowMakingEnd only records the status, the message and the fd bound, and guardWindowMaking() takes no arguments and installs the handler.

Wrapping showRefusal in its own guard pair at the call site would also work, but each new window would then need its own pair. If the pair sits around each window's making, probably inside openGameWindow and showRefusal, every window is covered. That is also why runGame drops its own endWindowMakingGuard call. The header comment changes to "a window" to match.

guardWindowMaking has to do nothing when no end has been set. guardFds stays 0 until setWindowMakingEnd runs, because the value it stores is always positive. It should also do nothing when the guard is already active, so a nested call does not install the handler a second time. The refusal path sets watchDisplay(refusedGameEnds) and setWindowMakingEnd(1, ""), so it ends with 1 whichever way the loss shows up. The existing tests move to the two-call form. A new test should check that calling guardWindowMaking before any end is set leaves a crash as an ordinary crash.